The connection-settings interface that most code uses has picked up the hand-edit checking of config.ini. Every caller now deals with a password decode that may fail and with an optional problems list, even though only the start-up check and the settings window report such problems. I want the plain load and password decode to be simple again, with the checking kept apart for the few places that need it.

Today the header declares one loadConnectionParams with a defaulted QStringList* problems, configProblemText, and a decodePassword that returns std::optional<QString>. So it pulls in QStringList and optional, and every decodePassword caller has to unwrap a value it rarely cares about. DataModule copies the defaulted problems parameter into its own loadConnectionParams. My plan is to put the checking pieces in their own header: the problems-taking load, configProblemText, and a decodeStoredPassword that keeps the optional result. The main header then keeps a two-argument loadConnectionParams that forwards with nullptr, so a bad file still raises Error after everything is read. Its decodePassword goes back to returning QString and yields an empty string for text that is not valid Base64 of UTF-8. A simple overload is better than keeping the default argument, because only the overload takes the checking types out of the shared header.

Inside the load, the password check has to call decodeStoredPassword so that bad text still counts as a problem. storedParamsOrDefaults and DatabasePanel::refresh move to the free function with a problems list and include the new header. The old header comment that explains problems probably belongs in the new header. Any remaining callers that unwrap decodePassword as an optional still need a look. Tests should cover both sides. Invalid stored text should give an empty QString from decodePassword and nullopt from decodeStoredPassword. The two-argument load should still raise Error on an unknown Engine, and the problems form should collect it and read the engine as SQL Server.